The parameter layer describes its parameters in several places that can drift apart. The string parameters have their own seed list inside the parameter code, apart from the numeric catalogue. The older alias ids are mapped in a hand-written switch. Callers all over the API use bare numbers such as 159, 102 or 134. I want one authoritative description of the numeric rows, string rows and aliases, with callers using readable names. I also want tests that pin the string table row by row, check that ids are unique across both tables, and confirm that each alias reads its target's value.

Today the tables are built at start-up. The numeric rows come from the catalogue. The string rows come from a local constant array, kStringSeeds, with kStringParamRecords entries. Each entry gives an id, section, key, default value and load value, such as 135 "Ini Path" loading "zarnscan.ini" and 159 "MICR Method" defaulting to and loading "KR". Aliases are resolved by ApplyAlias, a switch mapping 48→2, 56→1, 24→98, 50→7 and 57→107. funcTableGetParam runs every id through it. funcTableSetParam redirects only 48, 56, 24 and 50. Elsewhere, the QV800 code, start-up and MICR switching pass literal ids.

The catalogue is the natural home for all of this. So the string entries move next to the numeric ones, and alias resolution becomes a catalogue lookup, catalogue::AliasTarget. Tables then copies from catalogue::StringEntries() the same way it copies numeric records. The literal ids at call sites become named constants from a param-id header, for example param::kMicrMethod, param::kScsiAdapterId, param::kScsiTargetId, param::kMicrFont and param::kStatistics. The condition on the set path names the alias constants it redirects. I prefer this to keeping the seed array local and merely adding names. That would still leave two lists that have to agree on ids.

The risk in a move like this is silent drift. A row could come across with a key misspelled, a default swapped, or the order changed. The existing test only spot-checks three lookups: 135, 159 and a missing 999. So I'll add a test that spells out all the string rows as data. It asserts that their count equals kStringParamRecords. Then it walks ZarnStringParamTable() by index, comparing id by value and section, key, defaultValue and value with string comparisons, under a SCOPED_TRACE of the id. Checking by index also pins the order, which the start-up copy loop relies on.

The second concern is ids. Numeric and string lookups search separate tables, so an id used in both would not fail loudly. A name could then quietly refer to the wrong kind of parameter. The test collects every id from both tables into a std::set and expects each insertion to succeed. It also checks that none of the five alias ids holds a record of its own, since an alias with a real row would shadow its redirection.

Finally, the test checks the alias read path. For each pair it writes a distinct value to the target through funcTableSetParam, starting after 70 and incrementing. It asserts the write returns 0, then reads through the alias and expects the same value. Because each target gets its own value, an alias resolved to the wrong target cannot pass by reading a neighbour's value. The pairs use std::pair, so the test needs <utility>. The call sites that now use named ids still need a look to confirm each name maps to the number it replaces.